When the client sends a batch, each file is sent, then copied to the backup directory if one is set, then deleted. If another process renames a new file over that path, or rewrites it in place, while it is being sent, the new content is backed up and deleted even though it was never delivered, so data is lost silently. Such a file should stay where it is, with a warning, and go out with a later attempt or batch. Files every receiver refuses (empty, or with a backslash in the name) should also stay with a warning. Callers need a way to tell whether everything the batch found was actually delivered.

Today sendBatchFile skips a path that is gone or not a regular file. For anything else it calls the virtual sendFile, copies the file below back_dir when that is set, and removes it. sendFileData reads the bytes through a Poco file stream opened on the path. Nothing ties what was read to what sits at the path afterwards. A file renamed over the original after the receiver confirmed the checksum, or rewritten in place during the transfer, is then backed up and deleted as if it had been delivered, and its new content is lost.

I need a record of which file was actually read, and a comparison with what the path leads to later. The record has to come from the open file itself. If I stat the path before opening it, a replacement can still slip in between the stat and the open. So I read through my own descriptor in a small helper class and take the identity with fstat on that descriptor. That means the Poco stream goes away. I still raise the framework's file exception through Poco::File::handleLastError, so callers see the same failure as before. The read loop retries on EINTR and returns fewer bytes only at end of file. That way the existing short-file and long-file checks keep working.

The identity holds device, inode, size and modification time in seconds and nanoseconds. Inode and device alone catch a rename over the path but miss a rewrite in place, which keeps the inode. Size alone misses a rewrite of the same length. mtime covers that case, but only when the file system's clock has ticked. I accept this limit rather than re-reading the file and checksumming it again, which would double the I/O on every file. sendFile stores the identity in m_sent_identity, plus a flag saying whether it could be taken. sendBatchFile compares it, through a path stat that follows links, before the backup and again just before the deletion. The backup itself takes time, and a change can land during it. If the identity differs, the file stays, a WARN line and a console line are written, and nothing is backed up or removed.

Files that every receiver refuses, empty ones or those with a backslash in the name, also stay in place with a WARN line instead of going through sendFile. Each file left in place increments m_files_left. beginAttempt resets the count, and runAttempt has to call it at the start of every attempt. A result code of zero no longer means everything went out. So the sender gets isDelivered(), true only when m_curr_result is 0 and getFilesLeft() is 0. Its callers probably need a look to see whether they should use it.

One edge case is a path that cannot be stat'ed at check time. It should count as changed, not silently deleted. The other is an identity that was never taken because fstat failed. The known flag lets me handle that case explicitly instead of comparing against zeros.

Tests should replace the file at the moment the receiver sees the end of file, once by rename and once by in-place rewrite, each with and without backups. For the rewrite, the helper bumps mtime by a second so the change is visible. The receiver must hold the old bytes, the path must hold the new bytes, and no backup may exist. "has changed while it was sent and stays." must appear exactly once on the console, and the log line must be at WARN. A later delivery must carry the new bytes and remove the file, with a backup matching the new bytes when backups are on. A batch of twenty normal files plus one with a backslash in its name should pin down that the odd file stays while the others go.